The design session holds its forms in a bare form set. Because of that, forms opened for design do not get the same setup a running form gets. Not every component class a form might contain is registered, and there is no way to pass connection settings to the connections a form makes while it is being designed. The design session should set up its forms the way a run does and accept connection flags. Those flags apply to every connection in the session and are never written into a form file.

Right now TDesignSession owns a plain TFormSet called FForms. FServices is built on top of it, and Open, ModuleCount, Module and ModuleOf all go straight to it. Nothing in that path registers the classes a form may hold, and there is nowhere to carry connection flags or OMBRIX_PASSWORD. The run-side TFormRun probably already does both. So rather than repeat that setup in the designer, I'll have the session own a TFormRun. Every place that used FForms will go through FRun.Forms() instead. The constructor becomes explicit and takes a const TConnectionFlags&, defaulting to {}, so existing callers that pass no arguments keep compiling.

Declaration order is important. FRun has to be declared before FServices, because FServices is initialised from FRun.Forms(). The const accessors Module and ModuleOf call FRun.Forms(), so FRun needs to be mutable unless Forms() has a const overload. I still need to check that. The header now needs FormRun.h, and the .cpp constructor has to initialise FRun(flags). A test should cover three things. First, opening a form that uses a class registered only by the run setup now loads. Second, flags passed to the session reach the connections it creates. Third, saving a form afterwards writes neither the flags nor the password.